When a console fills up, holding it at exactly its line limit on every batch costs work on every tick, and floods keep it at the limit constantly. It should still drop its oldest lines and keep the newest in order, but allow a little slack.

Today the view promises to keep the newest `max_lines` lines. It probably enforces that exactly on every painted batch, perhaps through the widget's block limit, so a full console removes some of its oldest lines each time new ones arrive. I want to let the document grow to a tenth past the limit. Once it goes beyond that, I cut it back to `max_lines` in one step, so the removal work is spread across many ticks. The constructor has to store the limit in a new `max_lines_` member, and a private `trim()` runs after `paint` appends a batch. The class comment has to say that the count may sit up to a tenth above the limit between trims. The flood summary line also counts as a line, and that needs a look.

The test should pin down the outcome only. With a limit of 100, seven ticks of 50 lines each should leave between 100 and 110 lines, and those lines should be exactly the newest ones, contiguous and in arrival order, ending with the last line posted.